The list-page benchmarks time each page by filling it and then calling QWidget::grab offscreen. That is not what a user waits for. A user waits until the window has actually settled with the page painted, and the grab path skips the event loop and whatever the page defers to it. I want the list pages, including the users page that is built from scratch, timed to the settled window like the click benchmarks already are. The output should show processor time and wall clock side by side, and each ratio row should name what it is compared against.

In this benchmark, `holderBesidePage` wraps `pageLoad` in a lambda that calls the load and then `page.grab()`. `BM_UsersPage` builds a `UsersPage`, resizes it, shows it and grabs it. Both forms paint synchronously into a pixmap. Anything the page queues onto the event loop after loading is missed by these timings, so they undercount what a user waits for. That work can be a deferred layout, a queued signal from the holder, or the real window repaint. The click benchmark has a better mechanism in a `settle` method on its fixture: a `FirstFrame` on the widget that gets painted, a ten-second watchdog that aborts with a message if nothing paints, the work itself, and then `awaitSettled`.

I don't want to copy that into a third file. I'll move it into a shared header, `settled_window.h`, as `runToSettledWindow`, taking a callable that names the painted widget, the work, and a description for the watchdog's message. I'll also add an overload that takes the widget directly, for the list pages and reports pages. `BM_UsersPage` still needs the callable form, because the page doesn't exist until the work runs and only then can `page.get()` return it. The watchdog's message there loses the router location the click fixture used to print, since a free function doesn't know about a router. The description string has to carry that context instead, which is why I'll pass the benchmark name through to it.

Once timings include the event loop, thread processor time no longer tells the whole story. The window may wait on timers or compositing without using CPU, and the wall clock counts that. So `main` should print ratios and bounds on both clocks through one helper, `printOnBothClocks`. It takes the combined holder and floor ratios and the page-beside-floor list for the bounds. Because a page now shows up in two rows, once beside its holder and once beside its floor, `printRatios` needs a "beside" column so the two rows can be told apart. The reports benchmark changes the same way. Its pages only show results after a first search, so it has to mark its frame searched before timing, or the settled window would show an empty prompt.

The local `accountCount` goes away. I'll call `generateCentreWithCoursesAndAccounts` without a count, which presumably lets the generator's own default stand. The header comment still says 500 accounts, so I should check the default matches before relying on that sentence. The file comment should also say the page is timed through the event loop to the settled window, not painted by grab.

`TracedFloor` still traces the same lambda, now the settled one, so the floor's statements come from the real load path. What to check: each page settles within the watchdog, the users page's callable never returns null once painting begins, and the bounds lines still read "within" on both clocks. If they read "OVER" on the wall clock only, the extra time is waiting rather than work, and that difference is exactly what showing both clocks is meant to expose.